The code that writes cell text is being made faster in two places. Plain runs are being narrowed to bytes and checked differently. One-line records should not trim a line that was already trimmed when it was read. The current tests would not catch the ways these changes can go wrong. No test covers a single blank line kept untrimmed with the blank-cell marker on. Neighbours of the special characters and the ends of printable ASCII are never checked. Run lengths and element lengths are covered too narrowly. The output must stay byte-for-byte the same, so the tests need to pin these cases down.

The character test places each odd character (quote, ampersand, angle brackets, tilde, space, a Cyrillic letter) after 1 to 9 or 254 to 257 plain characters and before 1, 3, 4 or 258. It expects the same escaping as when the character stands alone. That was enough when every 16-bit lane was compared against each special value. The narrowing now saturates to bytes and tests printable range with an add and a signed compare. It matches '"' and '&' together by masking bit 2, and '<' and '>' together by masking bit 1. A wrong mask or offset would likely misfire on a nearby character. So I add 0x7F just past the range, and '!', '\'', '=' and '?', which sit next to the specials. These must all come out exactly as they do alone. Space and '~' already mark the two ends of printable ASCII.

The loop goes eight characters at a time, with smaller steps for the tail. The current before-lengths only reach 9, so the odd character almost never lands in the second block of eight. I extend them through 16 so it hits every lane of a second block. I also take the after-lengths to every value from 1 to 7, plus 258. That way each tail size, including the four-wide step and what remains after it, is used behind the odd character.

The element-length test sweeps 490 to 515, where a short element gives way to one written in pieces. There is another switch-over: a single line with room for both tags. It probably sits below 490, so I start the sweep at 470 and keep checking the line, the line with '<' and what ends it. I don't try to compute the exact threshold here; the wider window should cover both changes of path.

One-line records now keep a note on each window line saying whether it was already trimmed at read time. They skip trimming again when it was. Only the case where trimming is on and the line has been trimmed is cheaper. With trimming off, the spaces must survive and the blank marker must still follow. The existing test only covers a blank cell of two lines. I add a single-line blank cell with UseNbspInSpaceCells and no DelSpaceInCells. Its expected output is the three spaces followed by &nbsp;, which pins the one-line path when trimming is off.